Across the surface implementations, short guard clauses (an early return after a resolution or tolerance check) are split over two lines, while the rest of the code keeps them on one line. We want these early returns written consistently on a single line, so that the surface code reads uniformly and reviews stay about behaviour rather than layout.

In `cone_surface::normal` the apex check returns `-m_axis` or `m_axis` depending on the sign of `sa`, and it is wrapped onto a second line. In `cone_surface::param` the tolerance test returns false when the smaller of `this_side` and `opposite_side` exceeds `resabs`, and it is wrapped the same way. The sphere surface has the same two-line pattern in its pole check in `normal` and its distance check in `param`. None of these guards has braces, and each fits comfortably on one line. So I am joining the condition and the return onto a single line in each case and changing nothing else.

This is layout only. Conditions, comparisons and returned values stay exactly as they are, so behaviour does not change and no new test is needed. The existing cone and sphere tests for normals at the apex and poles, and for `param` rejecting points off the surface, should still pass unchanged. Other surface files probably have the same wrapped guards and still need a look for consistency.